Two places are hard to use from the keyboard. On the main window, opening the tool panel from "Menu" leaves the focus on "Menu", so the panel's buttons have to be tabbed to by hand. Closing the panel again from one of its buttons should put the focus back on "Menu". In the Tonight window, a row of the targets table can only be chosen by double-clicking it. Pressing Enter or Return on the current row should choose that object just as a double-click does. Keyboard-only users need both to move around the app without a mouse.

In frmMain::panelKeys, after marking the controls under the panel as reachable or not, the focus is moved only when the focused widget has lost Qt::TabFocus. On close that sends the focus to cmdMenu, which is fine. On open it only catches a control the panel has just covered. When the user is on cmdMenu, that button stays tab-reachable, so nothing moves. The panel slides up and the focus stays behind on "Menu", and the user has to tab into the panel.

I'll make the open case depend on where the focus is. If the panel opens while cmdMenu holds the focus, the focus goes to cmdTonight. The close case keeps the current test: if the focused widget is no longer tab-focusable, the focus goes to cmdMenu. The condition becomes "open ? f == cmdMenu : !(f->focusPolicy() & Qt::TabFocus)". Keying on cmdMenu rather than on how the panel was opened works because, as far as I can tell, only the keyboard gives "Menu" the focus. A mouse click on it then leaves the focus where it was, while a keyboard open pulls the focus into the panel. I'll put that reasoning in a comment there. One thing to watch: with this condition an open no longer moves the focus off a control the panel covers. I need to check whether that case can still arise once the covered controls drop out of the tab chain.

For the Tonight table, the cellDoubleClicked connection already calls rowActivated(row), so Enter only needs to reach the same call with tblTargets->currentRow(). I could use QAbstractItemView::activated, but what triggers it depends on the platform and style: on some styles a single click activates. Overriding keyPressEvent would need a subclass or an event filter for one key. Two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetShortcut context and the table as parent, are smaller. They fire only while the table itself has the focus, so Enter elsewhere in the window, for example on a button, keeps its normal meaning. Both keys matter because the keypad Enter is a separate key code.

The keyboard test for reading order currently opens the panel with cmdMenu->click(), which doesn't exercise the focus at all. I'll change it to focus cmdMenu, press Escape, and wait for Frame2 to be up and slide_ to be stopped. Whether Escape on "Menu" already slides the panel needs a look. Then the test checks that cmdTonight has the focus and runs the reading-chain check with the panel up. After that it presses Escape on cmdSelected[2], waits for the panel to be down and stopped, and checks that cmdMenu has the focus again. On failure it prints the name of the widget that has the focus.

In the Enter/Space test I'll add a Tonight case. It selects object 0, opens frmTonight and waits for the window to be active. It finds the "Saturn" row in tblTargets, focuses the table, makes that row current, waits until the table really has the focus, and presses Return. It then expects SelectedObject to be 5, which is probably Saturn's index, and RealTime to be false, as a double-click would leave them. Finally it closes the window. The test needs the QTableWidget include.